The engine's current directory is kept and refreshed inside the start-up module, apart from the volume and directory code that uses it. It should belong with that code, while start-up still reads it at the same point in the initialiser chain.

Today the start-up module owns the engine's current directory. It holds a global string Value, `g_valeur_courante`. A local `repertoire_courant` reads the process directory into a 256-byte buffer and converts it to application form with '\' separators. It then releases the old string and unifies the new one. `qel_cherche_valeur_courante` runs as a step in `kEtapes`, and `qel_reset_valeur_courante` forgets the value. Directory state is volume business, so keeping it here spreads it across two modules and pulls `host/files.h` into start-up.

I am dropping the three declarations from this header and updating its summary comment. Start-up will instead call `msdos_CurrentDirectory` from `engine/volumes.h`, in the same slot: after `qel_init_fichier_compile`, before `decimales`. A read failure must still fail the chain. Any callers of the reset and accessor functions need a look, because they must now include the volumes header. The existing test `CurrentDirectoryIsReadAtStart` should still pin two things: a second read gives the same application path, and it releases the old string so the pool counts end unchanged.